EUROCONVERT is registered today as a built-in finance function, next to PMT, FV, EFFECT, DOLLARDE and the others. It does not fit there. It converts between the euro and the old national currencies at fixed, hard-coded rates, with currency-specific rounding and an optional triangulation step. That is a currency lookup utility, not a time-value or depreciation calculation, and its table of codes and rates has to be maintained by hand. The finance group should stop offering EUROCONVERT and its helpers, so that this group contains only genuine finance functions.

Today the finance section defines a small table, kEuroRates, with one entry per currency: a three-letter code, the rate per euro, and the number of decimals that currency's amounts are rounded to. The euro itself is in the table at rate 1. euroRate looks up a code case-insensitively, and roundTo rounds through a power of ten. fEuroConvert reads an amount, a source code, a target code and an optional full-precision flag that defaults to false. Converting from one currency to another goes through euros. If a fifth argument is given, it must be at least 3, or the function returns a Value error. When neither currency is the euro, the intermediate euro amount is rounded to that many digits, capped at 15. The result is rounded to the target's decimals unless full precision is requested. The function is registered in kFinance with 3 to 5 arguments.

None of this is finance in the sense of the rest of the table. It is a fixed lookup of historical rates with its own rounding rules, and it brings data into this section that someone has to keep correct. The cleanest result is that the finance group no longer carries it. I am taking out the registration entry, fEuroConvert, and the rate table together, so that nothing is left behind half-wired.

I could keep the function and only drop the table row. That would leave dead code and an unused static table, and the compiler would probably warn about it. I could also move the rates into a general-purpose spot. But the goal is to stop offering the function from this group, so removing the whole block is the honest version of that. If the project still wants EUROCONVERT somewhere else, it should be defined there deliberately, not kept alive here.

roundTo and euroRate are deleted along with fEuroConvert. Before that, I need to confirm that nothing else in this file calls roundTo, because a generic name like that is easy to pick up elsewhere. euroRate is specific to this feature, but I still want to check for callers. The std::pow and std::round uses disappear too. The includes that provide them are probably still needed by other finance functions, so I leave those alone.

The visible effect is that a formula calling EUROCONVERT no longer resolves to this implementation. I need to check how name lookup reacts to an unregistered function, and whether another registration of the same name exists or is meant to exist. Any function list, help text or documentation that enumerates the finance functions may also mention it. The surrounding rows, such as NOMINAL and DOLLARDE, stay exactly as they are, and the table order is otherwise unchanged.

For tests, any existing cases that exercise EUROCONVERT rates, triangulation or the digits check must be removed, or moved to wherever the function ends up living. A test should pin down that the finance table no longer registers EUROCONVERT, and that a formula using it behaves however the project treats unknown functions. A quick check on neighbouring functions such as NOMINAL and DOLLARDE would guard against accidentally disturbing the table.